The play scene's per-part budgets (summons, pictures, text windows, animations, flows) are declared beside the play hold under names that don't match each other: some end in "Budget", others start with "kMax". They should be gathered into the shared budgets header under one consistent naming, so every part is named alike and code outside the play hold can use them. The summon test must keep checking its budget under the new name.

The summon test in ComCharaTest works out how many copies of a large character or item fit by dividing kSummonBudget by the copy's set-up bytes. It asserts that this count lies strictly between 10 and 100. It then summons frame by frame, stopping early if the heap grows past twice the budget. Finally it expects the summoned count to equal that fit, the held heap to stay under one and a quarter of the budget, and exactly one "further summons are left out" report-log line. The play hold header no longer defines kSummonBudget. It only points to app/base/budgets.h, where the share is now kPlaySummonBudget, and the part table uses that name too. So this test has to use kPlaySummonBudget in all four places, and the arithmetic stays exactly as it is.

I could keep the old names as aliases and leave the tests alone. That would leave two names for one limit, which is what the move is meant to remove, so I'm renaming the uses instead. The bounds on nFits depend on the budget's value. If budgets.h sets a different value from before, those asserts need a look. The anime, picture and flow tests need the same renaming.